In the roll history grid (SS1), long lot numbers are cut off. The LOT NO column is too narrow for lots of up to 25 characters, so two lots that differ only at their end, such as "L24000112-11WW" and "L24000112-12WW", look the same once elided. Operators then cannot tell rolls apart by lot. Every lot up to 25 characters should show whole in its cell. It should stay readable at arm's length, and the row height and the rest of the grid should stay as they are.

Today the history grid sets its widths from kColumns. LOT NO gets 12.5 units, and the lot cell is drawn by the general PlainCellDelegate like every other cell, so a long lot is elided. The comment above the table already records this for shorter values: "L24000112-01" and "-11" both showed as "L240001…". Widening LOT NO alone cannot cover 25 characters on one line without taking room the other columns need, and making the rows taller would change the whole grid.

So I give the lot column its own delegate, HistoryLotColumn, installed with setItemDelegateForColumn at kHistLotNo - 1 and given the same kKeptHistoryTexts as the plain delegate. It lays the lot out on two lines of the cell, breaking where the item view wraps, at blanks and hyphens. When two lines in the grid's font are still too wide, it steps down to a smaller font for that cell, but never below a floor, kMinPixels. To give it room, LOT NO grows from 12.5 to 16. Combo goes from 8.5 to 8, worker from 8.5 to 7.5, RPM from 5.5 to 5, COUNT from 6 to 5 and weight from 8.5 to 7.5. I still need to check that numbers and weights fit their narrower columns. The comment should say why the lot takes the most room. The delegate should expose what it draws, so a test can read it back as text plus font.

The test loads four lots into MK_DAYMAKE. Two differ only near their end, one has several hyphens, and one is a 25-character string with two hyphens, which is the hard case for wrapping. For each row it checks four things. The row height still equals the default section size. The shown text, with line breaks removed, equals the lot. The font is at least kMinPixels. The word-wrapped bounding rect fits the cell minus the focus-frame margins. An optional screenshot makes it possible to look at the result.